MoneyEdit only handles plain amounts. It rejects thousands separators and always shows a value with two decimals and no grouping. The lot manager's price field needs amounts like "1,234.50" to be accepted and shown grouped, so today that field goes through a separate money-field helper with its own validation and conversion logic. The same control should be able to act as a grouped field: it should accept commas while the user types and show the grouped form once the user leaves the field. It should also tell an empty field apart from a zero amount, so callers can store "no price". Existing plain fields must behave as they do now.

Today MoneyValidator matches a single pattern: an optional minus, digits, and up to two decimals. An empty string, "-", "." or "-." counts as Intermediate. Anything Money::parse rejects, or anything beyond kLimit, is Invalid. value() turns both an unparsable text and an empty one into Money(), so a blank field reads as zero. setValue and focusOutEvent always format with toString(2). The lot manager needs commas and a way to say "no amount", which is why it has its own helper. I want MoneyEdit to cover that case so the helper can go away.

I'll add a grouped_ flag, set through setGrouped(). Because the validator is created inside MoneyEdit, I'll give it a pointer to its field rather than building a second validator class. That way it reads the flag at validation time, and switching modes needs no validator swap. In grouped mode a second pattern allows commas among the digits. A text like "1," mid-typing may fail Money::parse, and I'll treat that as Intermediate rather than Invalid in grouped mode only. This assumes Money::parse already accepts well-formed grouped text such as "1,234.5"; I still need to check that. Plain mode keeps exactly its current rules.

I'll add amount(), which returns std::optional<Money>: nullopt for the empty-like texts, otherwise whatever parse gives. value() keeps its zero fallback on top of it. The empty-like check repeats in the validator, amount() and focusOutEvent, so it becomes one helper, noAmount. display() picks toDisplayString() for grouped and toString(2) for plain. setValue and focusOutEvent both use it, so leaving the field reformats "1234" as "1,234.00", assuming toDisplayString gives two decimals. setAmount(nullopt) clears the field. setGrouped reformats any amount already present, so the order in which a caller calls setGrouped and setValue doesn't matter. Edge cases: "-." and "." still clear on focus-out. A text that passes the pattern but fails to parse is left untouched on focus-out, because amount() is empty and the text isn't cleared only if… actually the code clears whenever amount() is empty and the text isn't empty, so it does clear.

The lot manager's test moves from the helper functions onto a MoneyEdit with setGrouped(true). It should check acceptance of grouped amounts and the ±9,000,000,000 bounds. It should check rejection of "1.234", "1e5" and "$5". Typing "12a3.456" should produce "123.45". A tab focus-out should show "1,234.00". setAmount(nullopt) should round-trip to an empty amount(). Callers of the old helper still need to be ported.